Everything in zorimex sits in one flat namespace, so the error-reporting types and the preference-file code cannot be told apart by where they live. Split them into separate namespaces for failures and preferences, and keep the durability tests compiling and checking the same things afterwards.

At present this durability test imports DriveRoot and PreferenceFile straight from zorimex. In fullDiskKeepsOldValue it builds the expected report through zorimex::ErrorReportText, zorimex::AppError::make and zorimex::error_number::kDiskFull. The writers already sit in zorimex::preferences and name failure::AppError and failure::error_number explicitly, and the monkey code now writes preferences::PreferenceFile. Once the types leave the flat namespace, the old names in this test stop resolving.

I'm only going to re-point the using-declarations to zorimex::preferences and qualify the error calls with zorimex::failure. I considered a namespace alias like the one the writer test uses for error_number, but there are only two error calls here, so spelling them out is clearer. The test's behaviour stays the same: it still expects exit code 1 and a report that starts with the disk-full text naming the file. It should keep pinning that prefix so the moved ErrorReportText produces identical wording.